The frame-record replay test is brittle. It pins the exact clear colour as a number, the six-decimal float text of a vertex coordinate, the font identity, bottom edge and centring flag, and it records two separate frames. Small, harmless changes to drawing details or number formatting break it. I want a leaner test that still proves calls replay in order and that forgetting empties the record.

Today `ReplaysEveryCallInOrder` first calls `Forget` on one record and checks it equals a default `FrameRecord`. It then records a fresh `Frame()`, replays it into a sink that builds a vector of strings, and compares against a long expected vector. That vector carries "clear 4278190080", "quad 15.000000 a" and "text Score 1-4 a". The colour literal, the `std::to_string` float output, the bottom value and the font check are all details the test does not need. The point is that every recorded call comes back in order and with the right texture. The two-record layout also means the forgotten record is never the one that was replayed.

I'll make the sink append to one string. `Clear` adds only "clear ". `DrawQuad` casts `v[3].x` to int and marks the texture with "a" or "?". `DrawText` adds the text and the left value. Then one record is replayed and checked against "clear quad 15a Score1", and the same record is forgotten and compared to `FrameRecord()`. The name becomes `ReplaysEveryCallInOrderAndForgets`. The int cast removes the float formatting dependency. Keeping the `tex_a` comparison still catches a wrong texture being replayed.